Today the preferences editor accepts any value for the establishment's FINESS number. A bad value is only caught later, when each summary line is built, so every save fails. The editor should refuse an invalid FINESS right away and tell the user why.

Right now `EditeurPreferences::Enregistrer` treats only the main database key (fichiers/BASE) as a special case before the write. Every other value goes straight to `ecrire`, and the FINESS under the establishment section is no exception. When a summary line is built, the line builder reads the FINESS back from the ini and calls `echec` when the value is wrong. That check now goes through `Reglages::finessValide`: nine characters, digits, and the second may be A or B. So a typo made in the preferences shows up only later, as a failure on every save. I want the editor to apply the same rule at entry.

The test belongs just before `ecrire`. It matches section and key with `memeNom`, so the case of the names does not matter. On failure it shows `kFinessInvalide` with an exclamation icon and returns false, so nothing is written and the establishment follow-up after the write never runs. I'm calling the shared predicate rather than copying the rule, so entry and save can't drift apart. Tests should cover a valid number, the A/B second character, the wrong length, letters in other positions, and a case-variant key, and they should check that nothing reaches the ini when the value is refused.